The synthetic flow generator only makes idealised sequences. Particles always move right, are always kept apart except for deliberate touching pairs, are drawn perfectly sharp, and sit on evenly lit backgrounds with a fixed JPEG quality. Real recordings don't look like that. Particles overlap and clump, flows can run leftwards, edges are blurred, lighting varies across the frame, and the per-frame shift wobbles or stalls. I want the generator to be able to produce all of these, with the truth still exact, so the tracker can be tested against realistic conditions rather than only the easy case.

Today GenerateFlow places particles through a bucket check, `fits`, that keeps every group clear of its neighbours by a reach derived from radiusMax. A touching particle only ever has one partner, recorded in touchId, with unionArea covering the pair. RenderFrame draws each stamp straight onto a background-filled frame with DrawStamp, adds Gaussian noise, and returns. GroupsInFrame keys a group by min(id, touchId), which is right only when groups are pairs. WriteFlow hard-codes JPEG quality 95.

For random placement I make `fits` always succeed, so particles can overlap freely. The truth then needs regions instead of pairs. After the particles are built, a pass finds every pair whose drawn pixels touch, 8-connected, using WorldBox and a 3×3 dilation of one mask. I sweep over the boxes sorted by left edge so only plausible neighbours get compared. Union-find merges the pairs, and each region of two or more is rendered once to count its union pixels. Each member's touchId becomes the lowest other id in its region: for the lowest member that is the second id, for everyone else the first. A region of two therefore still reads exactly as the old pair did. GroupsInFrame has to follow these links transitively with the same Root helper, otherwise a chain of three would split apart. Overlapping pixels need a rule, and I choose the darker grey. That is DrawStampDarker, a per-pixel min, which works only because the sharp canvas starts at background and particle greys are darker.

For a leftward flow, regenerating the whole placement logic in mirror image would be invasive. Instead MirrorFlow reflects the finished flow. It negates shifts and offsets and flips each stamp horizontally, which keeps its centre column provided the stamp width is odd; that needs a check in the stamp builder. It maps x0, centroid.x and entryX to width−1−x, and maps an ellipse's angle to fmod(180−angle, 180). Whether an angle of 0 maps to 180 or 0 is worth a test. The fmod of 180 is 0, which is fine. Entry frames are unchanged, because frame t of the mirrored flow is the mirror of frame t.

Blur happens on a padded sharp canvas, padded by ceil(4σ)+1, so particles just outside the frame still bleed in. Particles are therefore culled against the padded bounds. BORDER_REPLICATE at the outer edge only affects the pad, which I crop away. Gradient multiplies the blurred frame by 1 + g·along, where along runs from −0.5 to 0.5 across the projected extent, before noise. The early return now happens only when there is no noise, no blur and no gradient, so the plain case still gets exactly the old sharp image.

JitteredShifts draws a still frame with probability zeroShare, otherwise round(shift·(1+u)) clamped at 0, seeded separately from RandomShifts. The header and usage text gain the new settings: randomPlacement, rightToLeft, blurSigma, gradient, gradientAngleDeg and jpegQuality. The CLI also needs --jitter, --direction, --blur, --gradient and a random placement mode. The code that fills offsets from shifts, and anything assuming positive offsets, such as entry-frame computation, probably still needs a look.

Tests should pin down several things. With default settings the output must stay byte-identical. A mirrored flow's frame must equal the horizontal flip of the unmirrored frame when there is no noise, blur or gradient. Three chained overlapping particles must form one region, with touchId set to the lowest other id and unionArea equal to the rendered count. A touching pair must still report each other. Blur must roughly preserve total darkness. Jittered shifts must be deterministic per seed and never negative.